When a settings or parameter file cannot be read or written, the error says only "Cannot open file <path>" or "Cannot create file <path>". The operator cannot tell a missing folder from a permission problem, from a directory or pipe in the way, or from a parameter file name that does not exist. Every such message should end with the reason after a colon, such as "Permission denied", "No such file or directory", "Not a directory", "Is a directory", or "it is not a regular file" for a pipe or device. Where no reason is known, the message stays as it is today.

Right now `EFOpenError` has one public constructor that takes only the path. A protected one that adds ": reason" is there for subclasses such as `EFTooLarge`. `EFCreateError` takes only a path. `SectionedText::Load` throws the bare `EFOpenError(path)` both when the path is not a regular file and when `QFile::open` fails. The save path throws bare `EFCreateError`s, and `WriteInPlace` returns a plain bool, so whatever QFile knew about the failure is lost. In the control tool, `ReadLoadFile` checks `QFileInfo::exists` itself and throws a reasonless `EFOpenError`. The save verb calls `Load` on its target, so a folder or pipe there comes back as an open error even though the user asked to save.

I'll give both exception types an optional reason that defaults to empty. Through one helper, the message gets ": reason" only when the reason is non-empty, so any caller that has no reason keeps the current text. `EFOpenError` also keeps its reason and exposes it with `Reason()`. The control tool can then turn a failed read of the save target into an `EFCreateError` that carries the same explanation.

Where reasons come from is the main decision. It would be tempting to use `QFile::errorString()` everywhere. But several refusals happen before any system call can fail. `Load` rejects non-regular files before opening them, so that a pipe cannot block the window. `Save` refuses read-only files and folders based on the permission bits, even for root. For these cases I build the text with `std::strerror` through a small `SystemErrorText`, so it matches what the system would say: EISDIR for a directory, and my own "it is not a regular file" for a pipe or device. For a folder that refuses new files, a missing folder gets ENOENT, an existing non-directory gets ENOTDIR, and a directory that refuses writing gets EACCES. When an open or write really fails, `errorString()` is the better source, so `WriteInPlace` gains an out-parameter for it. `strerror` text is locale-dependent. The tests compare English strings, so they probably assume a C or English locale, and that is worth checking in the test setup.

A parameter file named to be read is a separate case. `Load` treats a missing file as empty, which would silently send every default to the generator. Rather than keep an existence check inside the control tool, I'll add a `LoadExisting` that refuses a missing file with ENOENT text. `ReadLoadFile` then simply uses it.

There are edge cases to get right. Saving to "readOnly/x.ini", where the parent is a file, must say "Not a directory". Saving under a missing folder must say "No such file or directory". A relative path like "no/such/folder.ini" must still report the full absolute path before the reason. Saving onto an existing directory must say "Is a directory". The read-only-folder fixture must say "Permission denied" both for the read-only file and for a new file in the folder. The case of `Save("")` only needs to keep throwing `EFCreateError`, and I won't pin its text. The header comments on both classes, on `Load` and on `Save` need updating to mention the reason.

In the tests I'll replace the bare `EXPECT_THROW`s with exact-message checks wherever a reason is now known. The cases are: the fifo giving "it is not a regular file", the read-only file, a file used as a folder, a missing folder, a directory as a save target, a directory as a load source, and a missing file passed to `LoadExisting`. I'll also check that failed saves leave the directory listing and the file contents unchanged, as they do today.